The tutor has no way to take a timed copy test. A learner should be able to pick one of the texts that come with the course, set the time and their name, and copy the text. The time should start only at the first key, so reading first is free. When the time is up the text closes. The result should be scored the way a hand count scores it: gross strokes, errors, a penalty per error and net strokes per minute. It should appear on a result sheet and be kept in the results history beside the lessons and drills.

Today a result in the history is one of three kinds: `LessonId::Kind` has Course, Drill and OwnText. The recorder builds every result in `lessonEnded` from the running `PracticeCounters`, with per-key figures, lines and errors per line. A copy test does not fit that shape. Its figures are the hand count's: gross strokes, errors judged word by word, a penalty per error, net strokes, net per minute and perhaps a grade. So I want a fourth kind, Exam, and a small `ExamFigures` value kept with the result. I also want a separate `examEnded` on `ResultsRecording` that maps those figures onto the usual columns (seconds, keystrokes, errors, keystrokes per minute, finished) and keeps the rest.

Folding the exam into `lessonEnded` would mean faking counters and lines to match. I prefer to give the recorder the finished score. The history then needs room for the exam figures, which probably means one more migration on top of the existing ones; that still needs a careful look. The caption is built from the text's title, the minutes, the penalty and the grade. The keyboard type is kept as 2 or otherwise 1, like elsewhere.

The platform needs three new steps, each driven from the main window's exam menu. First a dialog that lists the texts found in the course's `opisy` folder and returns the minutes and the learner's name, or a cancel. Then the test window that runs an `ExamSession`. Then the result sheet. The test platform fakes all three and collects the sheets it is given.

The edge cases the test must pin down are about time and scoring. The clock reads 1:00 before any key, and five seconds of reading cost nothing. A `tick` just short of the minute does not finish, while the one at the minute does. Typing after the finish is ignored. The text's first line, "Zima", is its title. For the copied "Pes bezi lesem.↵Kočka sp" the sheet must show 26 gross strokes and one error. "bezi" counts as an error, but "sp", cut short by the time, does not. The net is 16.0 per minute, which matches a penalty of 10 for the one error. The kept result must be of kind Exam, with the caption "Opis: Zima (1 min, penalizace 10)". Its figures must read "26 keys 1 errors". The sheet must carry the learner's name, Eva.